MirrorWindowControls is doing too much. File-drop handling, meaning installing dropped files or copying them to the phone's Download folder and sharing them, lives inside the GUI controls class along with wake/unlock. This makes it hard to reason about and to test on its own. File drops should stand as their own unit, reachable from the controls.

Right now the file-drop logic lives in MirrorWindowControls. That covers handleFileDropAsync, numberedName, mimeTypeForExtension and sharePackage, along with the shell-command builders mediaScanCommand, mediaStoreLookupCommand and shareCommand. The source file includes the window controller and controls headers just to hang these off the GUI class. I am moving it into a core-level MirrorFileDrops QObject, built from a Context and a Clock. The pure shell-command builders become free functions in a PhoneCommands header, because they carry no state and the wake/unlock path also needs them. MirrorWindowControls then exposes the new object through fileDrops(). Wake/unlock goes the same way behind wakeUnlock().

Callers have to change with it. The end-to-end drop test here calls controls->fileDrops().handleFileDropAsync(urls) and includes the new header. The unit tests call MirrorFileDrops::numberedName and mimeTypeForExtension, and call the free command builders directly. No behaviour should change. The existing expectations should still hold unchanged: the Download file names without overwriting, the quoting, and the MIME types.